When `simular` gets an unknown `--saida` or `--entrada` value, the whole argument is echoed into the usage error. A huge or non-UTF-8 value can flood the message or produce output that is hard to read. Also, with `--json`, a calculation failure in the series goes only into the JSON, so nothing reaches stderr. Quote bounded excerpts of user input in messages, and always report the failure on stderr.

In `ExecutarSimular`, when `PorNome` rejects the `--saida` or `--entrada` value, the code builds the message by appending the raw option value. A value of any length or any bytes goes straight into the `UsoIncorreto` text. I want every place that quotes user input to go through the same bounded excerpt. That is the new `TrechoCitado` in `platform/Codificacao.h`. It keeps the first 80 characters and adds "…" when the text is longer. A stray byte counts as one character, so cutting never splits a valid UTF-8 sequence. I could cap the string length locally here, but that would cut through multibyte characters and differ from the other commands. So I include the header and wrap both option values. Each call then no longer fits on one line, so the `return` moves to its own line.

The second problem is at the end. When `serie.Erro` is set, the error is written to `erros` only if `!json`. In JSON mode a script reading stderr or logs sees nothing, even though the exit code is `kFalhaNoCalculo`. `Falhar` is changing to write to stderr in both modes, so I make this path match and write the error unconditionally. The JSON output presumably already carries the error, so this adds the stderr line rather than moving it. A test should check that a long `--entrada` value is cut to 80 characters plus "…". It should also check that a failing series in `--json` mode prints the error on stderr as well.